camlink-host echoes user-typed option values and unknown option words straight into its error messages. A value with control characters, escape sequences or stray bytes then reaches the terminal raw, where it can garble the display or hide what was actually typed. These echoes, like the host's other echoed text, should print in a form that is visible and harmless.

In option parsing, takeValue reports a bad camera or port value by passing the user's raw value to fprintf with %s. parseOptions does the same for an unknown flag word. Whatever bytes the user typed, such as an ESC sequence or a newline, are written verbatim to err. Other parts of the host are getting the same treatment for paths, command names and progress labels, through the shared shownText helper in ShownText.h. I'll route both echoes through it rather than writing a local escaper, so every message escapes text the same way. The option name in takeValue comes from the flag table, so I leave it as it is. Only the user-supplied value and word change.

A test should feed an option value and an unknown flag that contain a control byte, such as ESC or a newline. It should check that err shows them escaped, that ordinary text passes through unchanged, and that the exit code is still kExitUsage.